The list-file reader trusts a header more than it should. A header that says "no entries" is taken as an empty list even when data follows it. Packed data that is far longer than its entries could ever need is not refused. And a huge file behind a small header is not checked against the header's claims before the reader goes on. Such files should be reported as damaged, with the usual message. A file whose length disagrees with its header should be refused before any of its body is read or any memory is set aside for its entries.

Today a header with a count of 0 decodes to an empty list with result 0, even when 300 bytes of data sit behind it. So a damaged user database would quietly load as "no users" instead of being reported. The deeper cause is that the header fields get checked one at a time, but never all together against the real length of the file. That length is the one fact a damaged or padded header cannot lie about. So I want a single header check that takes the file size and runs before anything past the header is read. It checks magic, header checksum, count × entrySize against the stored raw size, the method, and maxCount. Then it checks the data length the method demands.

For plain data the rule is exact: the bytes after the header must equal count × entrySize, or the result is -11. That one rule covers both "no entries over data" and a one-entry header in front of a large file. For packed data, the stored packed size must equal the actual data length. I also bound the ratio both ways. One LZ4 sequence byte yields at most 255 output bytes, so a raw size beyond dataSize × 255 plus a small slack is impossible. The compressor never emits more than LZ4_compressBound of its input, so data longer than that bound is also damaged. Both cases return -17. This bound is why a zero-entry packed header over 248 bytes, and a one-entry header over 300 packed bytes, fail as -17 and not -13. I want the check in the reader, not only in the decoder working on a buffer already in memory. Otherwise a sparse multi-gigabyte file gets read or allocated first and judged only afterwards.

The byte-edit test where the count is set to 0 now expects -9. The stored raw size does not match 0 × 248, and the count-0 exemption goes away. The command-line damage case should print "the file size does not match its header". On the encoder side, probably the packed output should go into its own room first, not into a resized file vector, so only the bytes written are kept.

The tests should pin down each new case in the table of headers that claim too much. They should also cover a 2 GiB sparse file behind a valid one-entry plain header. ReadListFile must return -11 for it, and its sizing callback must never be called.